There is no way today to have a manifest, or the checksum list written beside it, approved by a minisign key. Someone receiving the files cannot check who produced them with a public key. Sign should accept `--signingKey` (with `--signingKeyPasswordFile` for a protected key) and write a `.minisig` signature beside the manifest and the list. Validate should accept `--publicKey` and require that signature. `--acceptUnauthenticated` should let older keyed manifests pass through once. None of the new files may silently overwrite another.

`SignCmd` currently ends with `Sums` and `SumsFormat`, and `ValidateCmd` ends with `HASH` and `Json`. I am adding `SigningKey` and `SigningKeyPasswordFile` to sign, and `PublicKey` to validate. Each is a string where empty means none, following the convention `Json` and `Sums` already use. I am also adding a plain `AcceptUnauthenticated` bool that defaults to false. The option declarations, the list of options that name a file, and the sign flow (which loads the key before the long work) have to change alongside this header.

The part of this file that matters most is the contract of the same-file check. Its comment lists every file a run touches so that no output can destroy another one or an input. Sign now also reads the key and the password file. It writes `<manifest>.minisig`, built from the default manifest name when `--manifest` is not given, and writes `<list>.minisig` only when `--sums` is given. The signature files have no option of their own, so the message has to name them descriptively. Validate additionally reads `--publicKey`. I am updating the comment to state all of this, and `FilesOf` has to match it. Tests should pin several cases. `--signingKey` equal to `--manifest`, or to the default manifest's `.minisig`, must be rejected. The list's signature file must only be counted when `--sums` is given. `--publicKey` equal to `--json` or `--diff` must be refused before anything is read or written.